When two files sit a reading apart, the code decides whether the later file alone holds the second reading (record 1). If so, it treats the trailing texts of the first header records (below 16) as rewritten and keeps the later file's bytes for them. It does this even when the earlier file already holds record 1 as a whole reading. In that case the earlier file took that write, trailing texts included, so it is wrongly counted as written anew. The trailing texts should be kept or re-requested only when the second reading truly belongs to the later file alone.

Two places currently use the same bare range test, `laterFrom <= 1 && laterTo > 1`: `writtenAnew` and `keepLaterTexts`. In `writtenAnew`, for records below 16, it makes an overlap with the tail-1 area (kTail1Offset, kTail1Size) count as written anew. In `keepLaterTexts`, under the same test, it copies the later file's tail bytes into `kept.bytes[k]` when they fit within `held`, and otherwise sets `trailingGivenAgain[k]`.

The range only tells me that record 1 falls inside the later file's span. It says nothing about whether the earlier file already has that reading. If `inEarlier(1)` is `RecordKind::Reading`, the earlier file took that write whole, trailing texts and all. Any difference in those bytes then comes from marks the two lost elsewhere, not from a write the later file alone holds. Treating them as fresh gives wrong kept bytes or a spurious give-again.

I'll put the condition in one member of `TwoFiles`, next to `inEarlier`, so both call sites share it and cannot drift apart. It is the range test plus `inEarlier(1) != RecordKind::Reading`. I compare against `Reading` exactly rather than using `wholeInEarlier`, because `wholeKind` probably covers more kinds than a plain reading. Only a plain reading of record 1 is known to carry the tail-1 write. The per-field running-state handling stays as it is.

Tests should cover a pair where record 1 is in the later file's range and the earlier file holds it as a Reading. There the tail texts must be neither replaced nor marked given again, and `writtenAnew` must not report them. They should also cover the same range with the earlier file holding a non-reading kind, which should keep today's behaviour.